The podcasts dialog needs a test that drives it the way a user does: subscribe by address, refresh, download a few chosen episodes with the button, and play one with Enter. Downloading needs clear spoken answers when nothing is selected and when every episode is already on disk. Users also need to hear, on demand with Ctrl+Shift+D, how far the running downloads have got. Closing the program mid-download must leave no half-written file under the episode's name and no stray summary. The password of a login-protected feed must stay out of the saved settings file.

Today the download test in the podcasts dialog suite only checks that Download All says "No episodes loaded" before the feed is loaded. Nothing covers asking to download the selection when nothing is selected. Nothing covers running Download All again once every episode is already on disk. The path that matters most is also missing: a user adding a feed by address, refreshing it from the button, picking episodes and playing one. The existing tests call dialog methods directly. That can hide wiring faults between the buttons, the lists and the methods.

First I want distinct messages for the quiet cases. Download Selected with nothing chosen should say "No episode selected", before the "No episodes loaded" that Download All gives. A second Download All after everything is fetched should say "No episodes to download" rather than start an empty batch. I add both to the existing download test, since it already sets up the feed folder and the two-skipped case.

Next comes a new end-to-end test that goes through the real controls. It switches to the subscribe tab, adds the feed and waits for "Podcast added". Back on the first tab it clicks the refresh button, found by object name, and waits for four episodes with the dialog no longer busy. It also checks that the subscription's last-updated time is now set. Then it selects rows 1 and 3 and clicks the download button. It checks that Episode 2 and Episode 4 land in the downloads folder and Episode 1 does not. Finally it presses Enter on row 1 and checks that the right URL is opened and "Playing" is said. The refresh and download buttons need stable object names for this, so I have to make sure the dialog sets them.

The progress shortcut is the harder piece. Ctrl+Shift+D should say "No downloads running" when idle. During a transfer it should say "Downloading 1 of 1, N percent", exactly once per press. The count matters because a key event can reach several handlers as it travels up to the parents. To test it without timing races I serve a 200000-byte file that stalls after 65536 bytes. I wait on the download queue's state until the one active item reports 65536 bytes, so the percent is certain: 65536 of 200000 rounds down to 32. Then I compare the spoken count before and after the press.

The same test covers exit. The downloads outlive the dialog, so I reset the dialog first and then shut the download queue down. The stalled worker must be cancelled. Neither the final file nor its partial download path may remain. The cancelled worker may already have posted its result before it was joined, so I process pending events. After that, neither "Download failed" nor "Download complete" may be spoken. A cancelled batch must finish nothing.

Last, the login-protected feed test already checks that the database, log and credentials file never hold the password. The settings file belongs in that list too, so the test saves the settings to the ini before closing the database and scans it with the others. That only means anything if saving really runs first, so the save result is asserted. I need to check whether the queue's shutdown and the partial-path helper are reachable from the test as they are, and adjust the download module if not.